When the program is started with a frequency on the command line, the tone does not sound until the window has been built. That takes tens of milliseconds, and the first sound waits for all of it. The tone should start as soon as the sink's rate is known, before the window exists. It must be the same frequency and the same style the window would pick, whether stored or given on the command line. When the window then loads, nothing audible should change. If the window cannot open, an early tone should fade out rather than break off.

Today Form_Load works out everything about the commanded tone in one place. It reads the command line with NumericValue, accepts it only when it lies strictly between kLowestHz and kHighestHz, and rounds it with std::nearbyint before writing it to tFreq. The style comes from StyleFromSettings over the stored settings. A section cut short forces kLowestLevelDb, the request's level and channels override, and the waveform overrides unless onePeriod is set. main only calls sound.LearnSinkRate() when there is a command line or a sweep, so the first tone is not played until the window has been built and loaded.

I want to start that tone earlier, from main, before the QApplication and window exist. The risk is that the early tone and the one Form_Load starts disagree, giving an audible jump in level, waveform or pitch. So I will not copy the logic. I will lift the frequency rule into CommandedHz and the style rule into StartStyle, both inside the anonymous namespace. Form_Load will call them where it used to compute inline, and a new StartCommandedTone will call the same two. I could have had main build a partial Form1 or pass the computed style into Form_Load, but sharing the two helpers keeps Form_Load's behaviour as it is and makes agreement structural.

StartCommandedTone takes a TonePort, the command line and the StyleRequest. It returns false without touching the port when CommandedHz gives nothing. Otherwise it loads the settings with LoadSettings(kSettingsApp, kSettingsSection) and sets the style with UseToneStyle, with the level passed through ClampLevel. It then stops any sound and plays the tone, reporting whether PlayTone started one. The header comment will say that Form_Load later starts the same tone again and that this changes nothing at the sink. That only holds if EngineTones is built before the early start and is the same object the window gets. So in main, `tones` has to move up above the early call.

On timing, main should not block on the connection indefinitely. PulseSoundService gains AwaitSinkRate with a bound. It asks to connect when the player is idle, then polls every millisecond until the rate is nonzero, the link drops back to Idle, or the deadline passes. main waits at most 40 ms before starting the tone. A sweep keeps the old path of LearnSinkRate only and starts with the window. The sweep branch comes first, so a command line with a sweep still does not start early.

Edge cases matter here. The top end, 32767 if that equals kHighestHz, is excluded because the test is strict. A non-number like "loud" gives nothing. An unreadable stored level, a cut-short section, and onePeriod keeping the stored waveform must all come out the same as in Form_Load. Because a tone can now be sounding before the window, the path in the display guard that exits when the window cannot open must call FinishSound() before std::_Exit(1), so the tone fades instead of being cut.

The test should run StartCommandedTone against a recording port, then load the window with the same ini, command line and request. Whether a tone started must match ckOut being on. When one started, the recorded style must equal the window's, and the last play call must match the window's last call. When none started, the early port must have seen no calls at all.